The canopy window always measures through the window's source circle. When the photo's image circle was found with confidence and the user has not moved the source circle, the figures should be measured through the found circle, with its rim as the 90-degree horizon. Right now the window's default circle, which comes from the bounding box, skews gap fractions. The notes should say which circle was used, and also say when no circle was found and the one used is a default.

At present CanopyWindow::refresh hands SrcPrm straight to tracker_.refresh. Classification reads dots from the destination view through DstPrm, and export builds the row from SrcPrm. But reset_src_param derives SrcPrm from the bounding box, with R set to 0.47 of the larger side. That is only an approximation of the lens circle. I want the source side to prefer the circle RixFindCircle finds, but only when it is confident and the user has left the automatic circle untouched. A circle the user edited by hand must still win. I'm keeping that decision in a measuredSource() helper on the model side. The window then stores the result in a source_ member, exposes it through source(), and the header pulls in mdl_karwen.h for the type.

Every use of the source has to agree. refresh captures source_ before the tracker runs. Export uses source_.prm and records where the circle came from. Classification has an extra catch: the destination image shows the window's circle, not the found one. So when source_.detected is set, the dots must be read from a conversion of their own, not from hDst. The notes get a circleNote() line that states the centre and radius. When detection ran but failed, it adds that the circle used is a default. Tests should cover four cases. An untouched automatic circle with a confident find measures through the found circle. An edited circle falls back to the window's circle. A non-confident find also falls back to the window's circle. The not-found note appears only after detection has run.